The address-box digit helpers live in a display header, but session code outside the UI also needs to map address text to and from digit positions. That logic belongs with the protocol's board-address handling, so non-UI code doesn't have to depend on a display header.

Today this header declares addressDigitIndex, which turns an address text such as "8A" into its position in the "0".."9", "A".."F" list (or -1 when nothing matches). It also declares addressOfDigitIndex, which builds "8" plus the digit for positions 0..15. The new session layer already includes protocol/BoardAddress.h for things like defaultBoardAddress. Mapping a board address to a digit position is a property of the address format, not of the banners, so I am moving both declarations there. The definitions probably need to move to the matching source file as well; that still needs a look. I am not keeping duplicate declarations here, because two homes would drift apart.

This header now includes protocol/BoardAddress.h, so existing callers that reach the helpers through it keep compiling. A short comment points to the new location. The behaviour should not change. A test should pin "8A" mapping to 10, a non-matching text giving -1, and the round trip for indices 0..15.